The simulated boards each keep their own hard-coded register numbers, such as the frame-rate proxy register. They should use the program's shared register ids, so the simulator cannot silently drift from what the encoders actually send.

Today, when `handleUartLine` gets a UART line, it parses an id and a decimal value and stores them in the sensor. It then checks the id against a file-local `kProxyNumberRegister` of 27. On a match it computes the index as value + 2 and calls `setProxyIndex` only if that index is between 0 and 24 inclusive. The 27 is a private copy of a number the program defines elsewhere. The camera-link board keeps the same kind of copies for its proxy, perso-value and bad-pixel registers. So I am moving all of them to the shared ids. In the sensor header, `Register` becomes an alias of `::board_register`, and I compare against `Register::FrameRateProxy`.

I am not adding one shared proxy constant for every board. The USB3 terminal path uses its own proxy id, 16, now taken from `BoardRegisterId::ProxyNumber`, so this board must keep the board-specific name. I still need to confirm that `FrameRateProxy` resolves to 27 here; otherwise behaviour quietly changes. A test should check three things: writing that register with value v sets the proxy index to v + 2 when it is in range, out-of-range values leave the index alone, and other ids never touch it.